The Qt device-views test computes where a row's check box sits by building a QStyleOptionViewItem and asking the style for the check indicator rect. The rig used by the control suites carries its own copy of that same code. Both copies have to stay in step with how the view draws its boxes. The device-views test also repeats one block three times, for switches, macros and modes: show tab, find row, check status, click box, wait for status, check the tick. The wanted outcome is one shared box-centre helper and a shorter test whose per-tab steps read once.

Today ClickBox in DeviceViewsQtTest finds the row by name, checks that the table view is visible, and scrolls to the row's index. It then fills a QStyleOptionViewItem by hand with initFrom, the visual rect, the check-indicator and display features and the cell text. It asks the style for SE_ItemViewItemCheckIndicator and clicks the centre of that rect. cQtRig::CheckBoxCentre in the control-suite rig does the same steps on its own view. If the view's delegate or the option setup ever changes, the two copies can drift, and one suite would then click a spot the other would not.

I'll move that computation into one testing header, included as client/ui/qt/testing/check_box_centre.h. It takes a QTableView and a row and returns a QPoint. ClickBox keeps its own scrollTo, because the centre must be worked out after the row is scrolled into view: visualRect depends on the scroll position. The helper itself should not scroll. The rig calls it on a view it never scrolls, and a hidden side effect would change what the rig measures. The rig's member function has the same name as the free helper, so inside the member I call it with the global scope qualifier and wrap the result in a cPoint as before. Both files can then drop their QStyle and QStyleOptionViewItem includes. The new header probably has to pull those in itself, which I'll confirm when I write it.

The second part is the repeated block in the big test. I'll add a TickBox fixture method. It takes the view, the tab label, the name column, the row name, the status text before and after, and an out-parameter for the row. Each call site still needs the row afterwards: switches to index house.switches, macros to advance the clock by run_ms and wait for "Monitoring" again, modes to check house.modes. So TickBox writes the row through a pointer instead of returning it. It uses ASSERT macros, so it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. Otherwise the caller would go on with a row of -1.

One small change in meaning: the switch case used to wait for both the house status and the cell to become "On" inside the same pump. Now TickBox waits only for the cell, and the house status is checked afterwards with EXPECT_EQ. That should hold, because the row is probably rebuilt from the house state, so the cell reading "On" means housesim already switched it. If that ordering turned out not to hold, the expectation would catch it.

Edge cases: each row variable starts at -1 and is only used after TickBox has asserted it is non-negative, thanks to the fatal-failure wrapper. ShowTab is now wrapped in ASSERT_NO_FATAL_FAILURE inside TickBox, which is stricter than the old bare calls for these tabs. The name column differs by view (2 for switches, 1 for macros and modes), so it stays a parameter.

For testing, the existing behaviour is what must hold. In the device-views test, a real mouse click on each box must move the status text from before to after and leave the box ticked. The rig suites must keep passing with the shared centre, which shows that the helper returns the same point the old inline code did.